When a till runs in two tiers, its fiscal settings (the CSC and the [Autorizador] section) should come from the configuration file the till was started with. They should not come from a settings file next to the program, which another till's start may have written. Otherwise a till can sign or authorize invoices with the wrong settings.

The TAplicacao constructor takes a TConfiguracaoPDV and hands parts of it to the user session: SetCamadas gets the tiers, DefinirServidor gets the server and port, and the HTTP client gets the timeout. It never tells the session context which settings file it came from. Whatever reads the CSC and [Autorizador] later probably falls back to a default file beside the executable. When several tills start from the same directory with different files, that default reflects whichever till last left it, not this one.

The narrow fix is to set sessao.Contexto().SettingsFile to m_configuracao.Arquivo right after the tiers are set, before any server contact. I would rather do that than have each reader re-resolve a path. I still need to check that every consumer of the fiscal settings reads SettingsFile, and what happens when Arquivo is empty. A test should start two tills with different files and check that each one sees its own CSC.